The SSSE3 UTF-8 conversion code packs the kept bytes of a sixteen-byte block in two places. The UTF-8 to single-byte direction does it inline. The single-byte to UTF-8 direction calls a helper whose name and comment speak only of interleaved pairs. The two copies are the same shuffle-and-store sequence written twice. A fix to one can silently miss the other, and a reader has to check by hand that they agree. I want one packing routine used by both directions, with no change to the output of either conversion.

Today `FromUtf8Blocks` builds `keep` as `~used & within` after it has added the per-letter offsets. It then splits `keep` into a low and an upper byte and loads two shuffle orders from `PackTable()`, adding 8 to the upper one. It shuffles `converted` twice and does two `_mm_storel_epi64` writes, moving `o` on by the popcount of each half. Further down, `PackPairs` does exactly the same thing to an interleaved lead/value vector, for `ToUtf8Blocks`. The only real difference is where the block comes from. The inline version also masks `upper` with `& 0xFFu`, which the helper does not.

The cause is plain duplication. The helper was written for the pairs case, so it sits after `SpreadTable()` and is named and documented for that use only. `FromUtf8Blocks` comes earlier in the file and could not use it, so it carries its own copy, along with its own `pack` reference and `k8` constant.

I could make `FromUtf8Blocks` call `PackPairs` as it stands. But the name would then be wrong at one of its two call sites, and it would still have to move up so it is declared before use. A better choice is to move the helper above `FromUtf8Blocks` and give it a neutral name, `PackKept`. Its comment should describe what it actually does: it packs the bytes of a block that a 16-bit `keep` marks, returns the new end, and may write up to 8 bytes past that end. Both `ToUtf8Blocks` call sites switch to the new name. `FromUtf8Blocks` loses its `pack` and `k8` locals, since the helper makes its own. I will keep the helper's `target("ssse3")` attribute so it can be inlined into both callers without trouble.

The one thing that needs care is the dropped `& 0xFFu` on the upper byte. `~used` sets every bit above bit 15. So the result is correct only if `within` is confined to 16 bits, so that `~used & within` clears those upper bits. The `within == 0xFFFFu` test suggests it is a 16-bit movemask, but I should check how it is built before relying on that. If it could carry higher bits, `keep >> 8` would index past the 256 entries of `PackTable()`. The spread masks passed from `ToUtf8Blocks` are `std::uint16_t` values, so they already fit. The overrun is unchanged: each store writes 8 bytes, so up to 8 bytes past the returned end may be written. The callers' output buffers must still allow for that, as they already do.

Nothing else should change. The tail loops, `DecodeOne`, the block-step rule (16 or 15 depending on `within`) and the table builders all stay as they are. `PackTable()` still returns a function-local static, so calling it from inside the helper costs only the static's guard check per call. That is probably negligible next to the shuffles, and it is what the pairs path already pays.

Tests should check that both directions give byte-identical output to the scalar path. That should cover all-ASCII blocks and blocks made entirely of А..я. It should also cover mixed blocks where the kept bytes are split unevenly between the two halves, including a half with nothing kept and one with all eight kept. Inputs where a two-byte sequence straddles a block edge, so that the 15-byte step is taken, matter too. So do inputs whose length is not a multiple of 16, so the scalar tail runs after the block loop.